In password fields the keyboard still composes words, searches the lexicon and shows candidates and meanings for what is typed. It should keep nothing from those fields. Replacing a composed word must also work when the host masks the typed characters.

Today `updateSuggestions` searches whenever the query is non-empty and the entries are loaded. `renderCandidates` then draws buttons or a hint, and the meaning label shows the top hit. The only password check is the `contextSuggestsSensitiveInput` heuristic, which merely hides meanings. I will ask the proxy directly: it must respond to the SecureTextEntry trait and report `isSecureTextEntry`. With that check, the search, the candidates and the hint all drop out in such fields. `refreshInputTraits` also clears a word composed before the field became a password field. Where recent emoji are recorded probably needs a look too.

`composedWordPrecedesCursor` compares the document context against `composing`. In a masked field that context is bullets, so the compare fails. It should accept as many mask characters as the word has characters. I am moving the mask test into `isMaskCharacter` so the heuristic can share it. Tests should cover a masked context that is shorter than the word, and a field that turns secure while a word is composed.